The demo game has no real title screen. After the opening film it drops straight into the story. At the end it comes back to a bare title picture, where a single click reloads the scene saved before the choice. I want the demo to behave like a small real game. It should show a title with "はじめから" and "つづきから" buttons, and the continue button should be lit only when a save exists and should load the newest save. Saves made on a page should be captioned with that page's text. The demo's script tests need to follow that flow and pin it down.

Today the demo script test fixture runs the demo by clicking through every wkClick wait except those on the "@@idle" label. It stops once "DemoDone" reaches 2 on "@@idle". After the ending, the save-load test steps one frame, expects a click wait, clicks anywhere, and then waits for a button wait. PageText reads the message window's PageLogText directly. The fixture gives the script no backlog, so anything in the demo that writes to a backlog, or a save header that takes its caption from one, has nothing to work with.

The demo is getting a title scene, "@@title", with two buttons. It follows the opening film and it is also where the ending returns. Three things in the fixture change because of this. First, every run now has to press kStart before the story begins, so each RunDemo call gets kStart at the front of its button list, and the click log gains "@@title" after "@@openingwait". Second, the loop's stop condition can no longer depend on "@@idle". I will stop when "DemoDone" is 2 and the routine waits on wkButton, since that is the title waiting for a choice. The click handler then simply clicks any wkClick wait. Third, the film-skip test should now expect "@@title" after the click, not "@@scene".

The fixture needs a real TZelLogData handed to the script through TSetupParts::Backlog. Once pages go to the backlog as they are shown, PageText reads the newest entry with PlainLogText(0), or returns empty when the backlog has nothing. I prefer that over PageLogText because the new captioning test compares what the backlog holds against what the save header holds. The demo's new story pictures and button animations have to be mounted alongside the other files, so the file map becomes a local that AddDemoStoryPictures fills before Mount. The DemoFilmWiring fixture elsewhere needs the same step.

The load-after-ending test is renamed to describe the continue button. It checks that the run ends on "@@title" and that "Newest" names "Choice.svd". It steps and redraws a few frames so the buttons settle, then clicks kContinue. A button wait alone would already hold on the title, so the wait loop has to keep going until the label is "@@choice" and the wait kind is wkButton.

The end-state test in RunsToItsEnd now expects wkButton rather than wkClick. Its pixel comparison against title.png has to exclude the button plates: x from 280 up to but not including 520, y from 390 up to but not including 498. Both plates should show 0x304070 at their corners because a save exists. The first plate's caption region should contain more than 50 inked pixels. The first-page test uses a row-300 sample of the room picture instead of row 500, probably because new story art now covers the lower area.

The new test saves at each clicked page it expects: two "@@talk" pages, "@@garden" and "@@ending". It calls SaveGameState, reloads the file with TZelSaveData, and checks two things. The header text must start with that page's opening words, and the backlog's newest entry must start with the same words. Together these show that a page reaches the backlog when it is displayed, not only after its click, and that the save header takes its caption from the newest backlog entry. The pages counter makes sure each expected page is matched in order, and any page that never turns up fails the size assertion.